Map import's handling of the sheet folder needs tightening. A cancel request is ignored while the import is still being planned. Sheets that hold no map at all, only the white fill, are still written and take up space. If a folder or other non-file already has a sheet's name, that is only found at the very end. A late failure can remove or replace sheets from an earlier import. The command line also reports how many sheets were planned, not how many were actually written. A failed or cancelled import should leave the folder exactly as it was.

Today `Plan` runs its steps in sequence: open the source, choose the area, choose the resolution, lay out, check names. It takes no progress callback, so nothing can stop it between steps. Opening and laying out a large or awkward source can take a while, so the caller needs a way in. I will turn the steps into an ordered list of callables and ask `fnProgress(0)` before each one. A refusal returns a cancelled outcome. Because `Write` already builds that same "import cancelled" failure inline, I will move it into one small helper so both places use it. The command line passes an empty callback, so nothing changes for it.

`Write` currently creates a `CBmpSheetFile` for every planned sheet up front. When a sheet's rows are empty white because the source has nothing there, the file is still committed. I want each output to be created lazily, when `CutStrip` first hands it rows. I also want it to record whether any byte differs from the blank value the warp leaves, which is white. That check has to cover only the `3 * m_nWidth` image bytes and not the zero padding up to the stride, or every sheet would count as inked. When the warp is done, sheets without ink are discarded, and so are sheets that never got a file. If no sheet has ink, the import fails and names the source. For that I need to keep the source path on the object during `Plan`.

Commit is where old sheets are lost. The current loop commits one file at a time. If one fails, it deletes the paths already committed, and by then those may have replaced sheets from an earlier import. Rather than patch that loop, I will pass the inked files as a group to a separate commit routine. That routine probably has to keep what it replaces, so it can put it back if a later rename fails. Its exact behaviour still needs a look when I write it.

A folder, FIFO or device already sitting at a sheet's name should be refused before any warping starts, not at rename time. I will `lstat` every planned path. Anything that exists and is neither a regular file nor a symlink fails with `EEXIST`. Using `lstat` means a symlink at the name is judged as a link, not by what it points to. This check needs the full planned path list, so I will split the accessors: `AllPaths` returns every planned path, and `SheetPaths` returns only the sheets actually written, kept in a member that both `Plan` and `Write` clear. The command line's summary then has to count `SheetPaths()` rather than `Sheets()`. I will also add a cancellation check before each band's warp, so a cancel request is seen even before the first strip of a band comes back.

Some edge cases need care. Each sheet sits whole inside one band, because `CutStrip` skips any sheet that does not fit. The new "no file yet" guard on creation is therefore defensive, not load-bearing. A sheet that no strip ever reaches has a null file, so the discard path must test for that. When every sheet is blank, nothing should be committed and the error should be clear.

Tests should drive the command-line import and compare the folder's entries, digests and link targets before and after. On every failure or cancel, old sheets must survive unchanged. A directory at a sheet's name must be refused. A map that is partly blank must produce fewer files than planned, and the printed count must match them. A source with no readable map must fail with its message.